Printing a loading or discharging survey worksheet does not work. The print command either does nothing for these worksheets or falls back to generic handling. Users need to print the survey report from the worksheet, with or without a preview first. The report must reflect the drafts currently entered on the shown tab.

SurveyWorksheet overrides currentMask and RNew from its child-window base, but it does not override RPrint. So the print command for these worksheets never reaches survey-specific logic. The report needs the worksheet's controls, both drafts, the ship, and the ports. A separate WorksheetPrintout adapter, implementing PrintableWorksheet, reads all of those. I will override RPrint with the same default of showing a preview, and hand the printing code that adapter rather than let the printer reach into the worksheet directly.

One catch is that the drafts hold only what was last committed. Values typed on the visible tab may not be in them yet. The adapter's saveShownTab therefore needs a way back into the worksheet. I will add a public saveDraftForPrinting(Stage) that copies the shown tab into that stage's draft. The adapter opens ports lazily, so a print that stops early never queries them. A test should check that unsaved edits on the shown tab appear in the printed draft, and that both the preview and direct print paths work.